The real-server tests always run against every server kind: pyftpdlib, vsftpd, proftpd and pure-ftpd. When one server misbehaves, or only one is installed, I can't run the suite against just that server. I want the run limited to one chosen server, picked from the environment, while the default still covers all four.

Right now job_data and wrongPassword_data walk RealFtpServer::allKinds(), which hands back a static, fixed list of all four kinds. Every data row is built for every server, so there is no way to narrow a run short of editing code. I'm replacing that accessor with kindsUnderTest(). It reads TOLVANE_REAL_SERVER and keeps a kind only when the variable is empty or equals name(kind). Because the result now depends on the environment, it can't be a cached static reference, so it returns the list by value. Both data functions switch to the new call. I'd rather filter at the source than skip rows in each test. That way every data function stays consistent.

The match is exact, so a misspelled name yields an empty list and therefore no rows. That probably deserves a look. Any other callers of allKinds also need updating. A test should check both paths: no variable keeps all four kinds, and a valid name yields only that server's rows.